Several WAV decoder tests check two or three results at once by packing them into a std::pair or std::tuple and comparing against another tuple. When one of them fails, the message shows both whole tuples side by side, and the reader has to work out which field differs. That field may be a decode state, a size, a reader error code, or a bool that stands for a byte comparison. Each result should be its own assertion, so a failure names the exact value that is wrong. What the tests check must not change.

In WrongDataSizesDecodeWhatTheFileHolds, RefusedFilesFailToOpen and FilesWrittenBySoxDecodeToTheirRawSamples, the tests compare bundles. One is std::tuple(decoded.state, decoded.info.totalBytes, decoded.bytes == pcm). Another is std::pair(decoded.state, decoded.bytes.size()). A third is a braced std::pair or std::tuple that calls reader.open(...), reader.getLastError() and sometimes decode(huge).state. Each bundle is checked with a single EXPECT_EQ against an expected bundle. That works, but when it fails gtest prints the whole tuple. Worse, `decoded.bytes == pcm` shows up only as a bare true or false among other numbers. Nothing says which part of the bundle broke, and one mismatch also hides whether the other parts still hold.

My fix is to write one assertion per value. Each state, size and error code gets its own EXPECT_EQ. Where the original compared a byte vector through a bool, I keep it as EXPECT_TRUE(decoded.bytes == pcm). That way a failure does not dump a large PCM buffer into the log. In the sox test the vector was compared directly inside the pair. There I use EXPECT_EQ(decoded.bytes, readFileBytes(raw)), which keeps the same comparison. I could have kept the tuples and added messages with <<, but that still fails as one lump. Separate lines are simpler and match how the rest of the file reads.

Evaluation order needs care. The reader checks call reader.open(...) and then reader.getLastError(), and the last error only means something after the open. The bundles used braced initialisation, which evaluates left to right, so the order held. With separate statements the order comes from sequencing alone, which is clearer. In the huge-file check, decode(huge).state still runs after both reader calls, as before. This matters even more in the decode job tests, where pairs like {step(job), step(job)} depend on call order. Splitting those into two statements keeps the same order.

I keep the casts that were already there. These are s32(E_CODECJOB_FINISHED), s32(E_CODECJOB_OPEN_FAILED) and size_t(0), so each comparison has the same operand types as before and no new sign-compare warnings appear. Two comparisons in the first test were uncast, state against E_CODECJOB_FINISHED and totalBytes against pcm.size(). I leave them as they are. The fields are probably of compatible types, since the tuple comparison already compiled.

The same bundled style shows up in the AIFF, WavPack, decode job and library file tests, so I convert those in the same way to keep the suite consistent. One trap is macro arguments that contain commas. An expected value like std::vector<u8>{1, 2, 3} has to be wrapped in parentheses inside EXPECT_EQ. A check on a bool such as std::filesystem::exists(path) reads better as EXPECT_FALSE. The AIFF loop over refused files keeps its SCOPED_TRACE, so the split assertions there still say which input failed.

No production code changes, so the aim is that every test asserts exactly what it did before. Every expected value must carry over unchanged. These include E_CODECJOB_FINISHED with the full PCM size and bytes for the oversized data chunk, and an empty finish for the missing chunk. They also include E_CODECJOB_OPEN_FAILED with no bytes for each refused input, and E_WAVERR_CANNOT_OPEN for the missing file. Finally, there is E_WAVERR_TOO_LARGE plus an open failure for the sparse 4 GiB file. I will run the suite to confirm everything still passes. Briefly breaking one expected value would also show that the failure message now names the single field at fault.